When a flat or preallocated disk image file is stored sparsely on the host, the image reader still reports its hole regions as allocated. Tools then read and copy long runs of zeros for nothing. Ranges that the host file system keeps as holes should count as unallocated.

Today `MappedImageReader::rangeAllocated` walks the runs from `MapRun` and returns true as soon as `IsAllocated(run)` says so. A `kFile` run is allocated no matter what its host file actually contains. The fix is to ask the host. I will give `ReadOnlyFile` a query built on `lseek(SEEK_DATA)`: if the next data lies at or past the end of the range, the range is a hole.

`ENXIO` means there are only holes from the offset to the end of the file, so that also counts as a hole. Any other error, such as a file system without `SEEK_DATA`, means "may hold data". So do a closed descriptor and an offset too large for `off_t`.

`MappedImageReader` needs a per-source wrapper that does three things:
- treats offsets past `source.size` as zeros,
- clips the length to that size,
- opens the source on demand, updating `lastUse`.

If the open fails, it assumes data. Compressed grains always count as data. A zero-length run still means "cannot tell", and I check it before the hole query. Run kinds other than file or compressed are simply skipped, which is probably what `IsAllocated` already did for them, but that needs a look.

Tests should cover three cases: a sparse file whose range sits wholly inside a hole reports false, a range that touches data reports true, and an unsupported file system still reports true.